Today the per-lap fuel bookkeeping is tangled into the window's display state. The registered lap, the pending reference, the lap-start fuel and its unit flag all live in the display state. Switching units in `Canvia_Unitats` rewrites that lap-start fuel in place. As a result, unit setup for a view cannot be reused without also touching the lap bookkeeping, and the window cannot be shown from a plain description of settings. I want unit presentation (speed range, unit texts, thresholds) to be applicable to any view on its own. When the units change, the lap-start fuel still has to follow into the new unit, so fuel-used never mixes litres and gallons.

Right now `Canvia_Unitats` does three jobs inside its `core::trap` call. It sets the speed bar maximum (220 or 350), the unit texts and the thresholds. The thresholds are either converted with `fahrenheitThreshold`/`psiThreshold` from the settings, or copied by casting the settings to `core::Thresholds`. It also converts `display.LapStartFuel` between litres and gallons whenever `display.imperialFuel` disagrees with the new setting. Finally it saves `Unitats`. The fuel conversion is lap bookkeeping, not presentation. It is there only because `DisplayPhase` keeps the registered lap and lap-start fuel in `DisplayState`.

That bookkeeping is moving into a `LapBook`, which takes each sample before the window shows it, and `DisplayPhase` stops holding `AppState`. So the presentation half gets split out into `showUnits(bool imperial, const core::Thresholds &metric, Screen&, DisplayState&)`. It takes only a unit flag and the user's metric thresholds, so any view can be put into either system without an `AppState`. Passing `state.settings` as the metric thresholds still works, because the settings convert to `core::Thresholds`. The old cast already relied on that. `Canvia_Unitats` gains a `LapBook&` parameter and calls `book.setImperial(isImperial(s))` in place of the in-place conversion. The conversion factor and the "only when it actually changes" check probably belong inside the book now. That needs a look, so that a repeated call with the same units does not convert twice.

One edge case is the metric branch. It must assign every threshold from `metric` wholesale, as before, so switching back to metric restores the exact user values rather than round-tripped ones. The imperial branch must always derive from the metric values, never from the thresholds already on display, or toggling twice would compound the conversion.

Every caller of `Canvia_Unitats` has to pass the lap book. `DisplayPhaseTest` constructs one and runs `book.take` before each `phase.show`. The header comment moves the fuel-following sentence onto `Canvia_Unitats` and describes `showUnits` separately. Tests should pin down several things. After switching to imperial, the book's lap-start fuel equals the litre value times 0.264172052358, within 1e-5. Switching to imperial must not alter the metric thresholds stored in the settings. Calling `showUnits` on its own must set the speed maximum, unit texts and converted thresholds without touching any lap state.